Dialog templates that use the extended combo box get their common control classes registered through an implicit import of the common controls DLL. The framework should load no DLL itself. It should use the common controls the library start already loaded, so that its DLL lookups stay controlled.

Right now registerTemplateControls calls ::InitCommonControlsEx directly. That ties this file to a load-time import of comctl32. The rest of the project is moving every common controls call behind one LoadLibraryExW restricted to System32, so the system never searches for comctl32 beside the program. This direct call is probably one of the last implicit uses. I look up the module that is already loaded with GetModuleHandleW and resolve InitCommonControlsEx through GetProcAddress. The header's initCommonControls helper would also work, but the comment states the framework loads no DLL itself, and that helper loads one.

Edge cases: if comctl32 is not loaded yet, or the export is missing, the static flag is just false and nothing throws. The call still happens once, before the first dialog. It still needs checking that startLibraryOnce always runs before any dialog. A test should show that the dialog code imports no comctl32 and that a template with the extended combo box still opens.